The main window's layout is worked out inside the Qt front end. The dialog-unit arithmetic and the text measuring are tied to QFont and QFontMetrics, so nothing can check the layout without a real font. The window also gets its language only indirectly, through the installed translation. I want the window's description (control positions, sizes and texts in the chosen language) computed by toolkit-independent code that can be tested with fake measurements. Qt should only supply font measurements and the language picked at startup, and the results must match today's layout.

Today this file owns `DialogUnits::Of`. It measures the 52 Latin letters and divides the advance by 26 to get twice the average width. It then rounds with (twiceAverage + 1) / 2 and takes the font height as the vertical base. `ToPixelsX` and `ToPixelsY` convert units through a local `MulDiv` with divisors 4 and 8, rounding halves away from zero. All of this needs a `QFontMetrics`, so the layout rules can only be exercised through Qt. The dialog itself is built without being told its language. The app now keeps the language that `InstallLanguage` returns and hands it to `CConverterDlg`.

I move the arithmetic out of this file. The replacement is `DescribeWindowInFont(pages, language, font)`. It measures the full advance of `kAverageWidthSample` and the font height, and passes both raw numbers to `DialogUnits::Measured`, so the averaging and rounding probably live beside the dialog template and not in Qt code. It then calls `DescribeWindow` with a measuring callback. I keep the callback rather than precomputing widths because the shared code decides which texts need measuring. The callback uses `metrics.size(0, text)` with no flags, so "&" is counted as drawn, matching how a plain-text label shows it. The callback ignores `ControlKind` for now. The `fromUtf8` conversion becomes `ToQString` from the template widgets header.

Elsewhere, `Measured` and the pixel conversion must reproduce the old rounding exactly. The dialog constructor has to accept the language and build its widgets from the returned view. Tests should pin down three things. First, `Measured` gives the same horizontal base as the old formula for a range of advances. Second, the X and Y conversions round halves away from zero, including negative values. Third, `DescribeWindow` with a fake measurer yields stable geometry per language.